Only one copy of the program should run per settings file, so that two copies never overwrite each other's settings. Today that guard can be bypassed by spelling the same file differently: a doubled slash, a folder reached through a symbolic link, a symbolic link to the file itself, or a path under a folder that does not exist yet. In each case a second copy may start, and both then save over one file. A later start should bring the running copy to the front whenever the path names the same file. A genuinely different settings file should still run alongside.

Today `SingleInstance` takes a `key`, keeps a `m_base` and answers `claim()` with a bool: true when it holds the key, or when no lock can be made at all, and false when another copy holds it. The key is probably built from the path string as it arrives, so `a/Lectern.ini`, `a//Lectern.ini` and `link/Lectern.ini` give three locks for one file. That is the gap. The guard compares spellings, not files.

The fix is to give the constructor the settings path itself, as `settingsPath`, and derive the key inside from a resolved form. `QDir::cleanPath` removes doubled or trailing slashes, and resolving symbolic links catches both a linked folder and a link to the file. A plain canonical path is not enough, because it comes back empty for something that does not exist. A first start may point at `a/new/Lectern.ini` before `new` is made, so I resolve the deepest folder that exists and append the rest. An empty path gets a key of its own. Alongside this, the bool gives way to a three-way `Claim`: `Ours`, `Running`, and `Refused`. `Refused` applies when the folder for the lock is not the user's own, and it is explained in one line on stderr. The lock and socket live in `$XDG_RUNTIME_DIR`, or else in a private folder of the user's in the temporary folder.

Every caller of `claim()` still needs a look, since the bool goes away. The startup code has to keep running on `Ours`, end quietly on `Running`, and decide what `Refused` means, which is probably to end as well. The settings location work in this change has its own fallout: when there is no usable home, `settingsLocation` can now return an empty write path. That feeds an empty `settingsPath`, which is why an empty path must remain a valid key rather than a failure.

The new data-driven test builds a temporary tree with folders `a` and `b`, and a real `a/Lectern.ini`. It adds `b/Lectern.ini` as a link to that file and `link` as a link to folder `a`. It points `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, which is made 0700 like a session runtime folder, so the test never touches the real session. It then claims twice. The first claim must be `Ours`. The second must be `Running` for the doubled slash, the linked folder, the not-yet-made folder and the linked file, and `Ours` for `b/other.ini`. That last row matters, because it guards against a key so coarse that distinct files would block each other.